A worker's name comes from the payroll file and can hold any text, including things like "%1", "%10" or "100%". Today such a name does not reliably reach the employee register as given when a new worker is inserted, when a second bond updates a known worker, or when a worker is updated. Other columns written alongside it (mobile phone, work-card number, and the bond's bank, branch and account) may also come out wrong. Names and those fields must be stored exactly as given. Separately, the bond-exists check must clear any earlier message code when it passes.

The worker register writes the employee row and the bond row from text it builds itself. The name goes in next to the mobile area code, mobile number, work-card number and the bond's bank data. A related test helper builds its insert with chained QString::arg calls, one value per call, except one call that takes the admission date and the name together. The worker's insert and update code probably does the same. With chained calls, a name such as "MARIA %1 SILVA" gets its "%1" replaced by the next arg call, because QString::arg replaces the lowest-numbered marker still in the text. So the next value, or a later one, lands inside the name and its own slot is left unfilled. "%10" and "%9" can take later values, while a bare "100%" is harmless. Whatever comes out, the stored row differs from what the file gave.

The fix is to stop later substitutions from seeing text that is already in the statement. The helper shows one way: pass all values in a single multi-argument arg call, each converted with QString::number, fromUtf8 or the date's Format. That call fills every marker in one pass and never rescans substituted text. Binding values as query parameters would also work and is probably cleaner where the database layer offers it. I still need to check which form the register's Insert and Update paths can use. I will apply the fix to every statement that carries the name: the new-worker insert, the update of a known worker when a second bond is saved, and Update(false). The bond row touched in that same update also needs it, because its bank fields sit in the same statement family.

For BondExists, the check sets message code "0208" when the bond is already registered. When I change the category to make the bond a different one, the check should pass and leave an empty message code. If it only sets the code on failure, a stale "0208" stays behind after a later pass. So the code has to be cleared at the start of each check, or on the passing path.

The edge cases are the marker shapes. "%1" and "%2" are single digits. "%10 %9%1" mixes a two-digit marker, an adjacent marker and a reused number. "JOSE 100% SOUZA" has a percent sign with no digit after it. The update path adds " %2" to an existing name, so a marker also appears in text that was already stored. The second bond prefixes "X " and uses another admission date, 2024-04-01, so it goes down the known-worker path rather than the insert path.

The test should empty the termination, bond and employee tables before each name. It then saves a worker and checks the concatenated name, area code, mobile and work-card fields against the given name plus "/11/999999999/1234567". Next it saves a second bond and checks the updated name. Last, it updates inside a committed transaction and checks the name with " %2", plus the bank/branch/account/consigned string "001/1234/12345/N" on the 2015-03-02 bond. A separate test pins down BondExists: it passes with an empty code, fails with "0208" once the bond is saved, and passes again with an empty code for category 3.